When importing FBX files, the progress callback is only invoked after every batch of 4096 parsed elements. Files made of a few very large elements, such as big vertex or index arrays, can therefore go through a large share of the input with no progress update at all. The bar stalls, and the user has no chance to cancel. Progress should also advance steadily with the amount of input consumed, in both the ASCII and the binary readers.

Today ReportProgress increments ElementsSinceReport and returns early until the count reaches 4096 or when no Report callback is set. The only trigger is the element count. Position moves by the size of each element, so a few huge array records can consume most of the data between two reports. Progress then jumps in big steps and cancellation reacts late. I want a second trigger based on bytes. I will keep a LastReport position in the reader and treat a report as due when the element count reaches 4096 or when Position - LastReport is at least Size / 100 + 1. The + 1 keeps the threshold from being zero on inputs under 100 bytes, where reporting on every call would be pointless. When a report fires, I reset the element counter and store the current position. The OR means the old behaviour stays as a floor.

The same change goes into binary_reader. The new field sits after ElementsSinceReport, so both aggregate initialisers in ParseFbxAscii and ParseFbxBinary need an extra 0 in the right slot, or Status would be set in the wrong member. Position only moves forward, so the subtraction cannot wrap. A test should build a file with a single large array element and check that the callback fires. It should also check that cancellation from that callback produces eFailure with "Import cancelled.".